When the disk fills while the program is logging, a line can land in the log only in part, and the next line is then glued onto that fragment. Log lines should go in whole or not at all. A line that finds no room should simply be lost and reported as a failure, and the next line should start cleanly once there is room again. Each line should also reach the file right away, not sit in a buffer. Every backend should be held to this.

Today the log handler wraps the stream from openLogFile in a QFile opened in append and text mode, so writes are buffered. When the disk fills, whatever part fits stays in the file and nothing cleans it up. The backends are getting a line-append call that issues one write per line past the stream's buffer. On POSIX, after a short write it truncates the fragment again, but only while the file still ends where that fragment ends, so another process's line is never cut. It then reports ENOSPC, because a short write carries no errno of its own. The contract test file has to pin this behaviour for every backend.

I cannot fill a real disk in a test, so I use the test-support size limit. On POSIX it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write comes back short. I set it to the current file size plus 4, so the next line fits only partly. On Windows the limit is a no-op and active() is false. The same happens on POSIX if the hard limit is already too low, and in both cases that block is skipped. The limit object is scoped so it is restored before the last append.

The test appends "first" and reads the file back without closing the stream, which shows the line went past the buffer. Under the limit it expects failure, a nonzero error and unchanged contents. After the limit is lifted, "second" must follow cleanly. Line ends differ, "\r\n" on Windows and "\n" elsewhere, so I read the file in binary mode. The size cast needs <cstdint>.